Removing duplicate lines from a large file is much slower than it should be when many lines share a long beginning, for example thousands of addresses from one site. The whole group is ordered on a single thread and can hold up the run for seconds while the other threads sit idle. The surrounding bookkeeping (the sort records, the kept-line list, the per-line copy counts) is also set up and filled on one thread. These steps should use all available threads on big inputs. Output, order, and counts must stay exactly as they are now.

Today `keptLines` builds one `SortRecord` per distinct line and sorts on primary keys. It then scans the sorted records once to collect `ties`, the runs of records whose keys are `sameKey`. `forPieces` spreads those runs across threads in chunks of 16, and each run is finished by `orderRun` with that thread's own `KeyBuilder`. That works well when there are many small runs. It fails when one run is huge. A block of lines with a long shared prefix becomes a single tie, `orderRun` handles it alone, and that one run sets the wall-clock time for the whole call.

The fix is to parallelise inside a run as well as across runs. I'll call `orderRunInParallel` with the whole `builders` array and the thread count, so a large run can split its own work. Small runs should keep costing what they cost now. The obvious alternative is to split big ties out and handle them after the `forPieces` pass. That would still leave one thread per run unless the run itself is split, so the split has to live in the ordering step. One thing needs care. Several pieces may call into the helper at the same time, all handed the same `builders`. The helper must never give one `KeyBuilder` to two threads at once. Probably that means using the caller's builder for small runs and only fanning out when the run is big enough to be worth it. I need to check this against how `builder()` picks a builder today.

The serial bookkeeping around the sort goes the same way. The `LargeArray<SortRecord>` is first touched by whichever thread writes it. Allocating it through `touchedLargeArray` spreads the page faults across the threads. I'll move the run-finding scan into a `runsOfEqual` helper so the comparison is written once and can later be split. The final push_back loop becomes `keptInOrder`, which can count and fill in parallel and returns a `LargeArray<std::uint32_t>` instead of a `std::vector`.

That change of return type spreads outward. `distinctLines` and `ByteLines::kept` now hold a `LargeArray`. Everything that reads `kept` has to make do with `size()` and indexing, so I need to check those readers for any use of vector-only operations. In `keptByteLines`, `copies` and `lasts` are no longer filled with `assign(..., 0)`. They become `touchedLargeArray<std::uint32_t>` of the line count, which changes the type those pointers point to. The parameter types and every caller need updating to match. I also need to confirm that `firstOfIdentical` does not rely on those arrays starting at zero, because `touchedLargeArray` may not clear them.

Edge cases: empty input yields no records and no ties. A run of length 1 must not count as a tie, the same as the current `end - i > 1` check. With one thread, `forPieces` takes all ties as one piece, and the parallel helper should fall back to the plain `orderRun` path. Records marked `kDropped` must stay out of the result, and the kept lines must come out in sorted-record order, not in whatever order the threads finish.

Tests should check that output is byte-for-byte identical with one thread and with many. The inputs should include a large block of lines sharing a long prefix with secondary and tertiary differences. Another input should mix many small ties with one giant one. For the byte path, tests should confirm that `copies` and `lasts` give each kept line the right count and last index. A timing check on the long-prefix case would catch a slide back to one thread, though it should be loose to avoid flakiness.